Finding the isomorphism that maps a curve to one with a = -3 is slower than it needs to be. The search for the fourth root of -3/a uses two field inversions and up to three exponentiations by (p+1)/4. It runs for every domain, including explicit ones from untrusted parties, so its cost counts. The result should stay the same: the same u, u², u³, u⁻¹, u⁻², u⁻³ for valid primes p ≡ 3 mod 4. Every root must still be checked, so that a composite p finds either no twist or a correct one.

Today findTwist inverts a_ to get c = -3/a, then takes s = c^e with e = (p+1)/4 and checks that s² = c. It then takes u = s^e. If u² is not s, it negates s and runs a second power. At the end it inverts u to get iu. That is two inversions and up to three full exponentiations, and inversions and powers are the main cost here.

For p ≡ 3 mod 4, z^((p+1)/4) squared is z^((p+1)/2) = z · z^((p-1)/2), which is ±z. So the one u = s^e already satisfies u² = s or u² = -s. I can keep t = u² and only compare it with the negated s, with no second power. The fallback then sets s to -s, so u² = s holds in both cases, u³ is still s·u, and u⁴ = s² = c. That gives u⁻¹ = u³/c, which removes the second inversion once I have 1/c. I get both c and 1/c from one inversion, x = 1/(3a): c = -9x, and 1/c = -a/3 = -a²x. Since u³ is needed for the twist anyway, I compute u3_ before iu rather than after it. Another way would be to invert c directly and derive things from it. But inverting 3a gives c and 1/c with no extra inversion, and it costs only two squares and a few multiplies.

The checks must stay: s² = c, u² = ±s, and iu·u = one. For a composite p, Euler's criterion does not hold. Then the "u² is ±s" reasoning can fail, or the derived 1/c may not match the actual u. The final iu·u = 1 comparison still rejects any wrong result, and the earlier checks reject non-squares. A test should cover brainpool-style curves where the twist exists, and cover both branches (u² = s and u² = -s). It should assert that u⁴·a equals -3 and that iu·u is one. It should also include a curve where -3/a is not a square, and a composite p, both of which must return false.